Several message boxes show only a fragment of what they should say. The outgoing-date check says only "Запоминать не буду, пока не исправите" without naming the problem. The insert confirmation reads "Вставить карточку ?" without saying after which card. Users need complete, self-explanatory message texts, and the tests should expect the full wording.

The tests for the outgoing window pin down the truncated texts. The date check, where our date is earlier than the correspondent's document date, expects only "Запоминать не буду, пока не исправите" under the caption "Наша входящая < ихней исходящей!". The insertion after the third of five cards expects "Вставить карточку ?" with the caption "После карточки 3". In both, the real information sits only in the caption, so the body text alone does not tell the user what is wrong or which card is meant. Other windows have the same defect: user table, settings, pick-list editor, directory deletion, empty selections and duplicate attachments. So the text-building in the shared message path probably needs a look rather than each call site.

I'm updating the expectations to the full sentences. The date check gets "Наша исходящая дата раньше даты документа корреспондента. Запоминать не буду, пока не исправите". The insert confirmation gets "Вставить карточку после карточки 3?". The caption, icon and unchanged-file assertions stay the same, so the tests still prove that nothing is saved or inserted before the user answers. Only the body text changes.